The target of a GET or HEAD request is decoded more than once while one request is served. The check for whether the target may name a folder decodes it, and preparing the response decodes it again. Decoding should happen once, when the request is parsed, and every later step should read that one result. This avoids repeated work, and it keeps every step working from the same decoded path and query.

Today the Request keeps only the raw target. Each consumer calls DecodeTarget(request.target) itself: MayNameAFolder does it to look at the last character of the path, and PrepareResponse does it again before handing the result to MapRequestPath. The rule is that the split at the first "?" happens on the raw text and each part is decoded exactly once. Every caller has to repeat that step the same way, and any new caller could get it wrong. I plan to store the DecodedTarget on the Request, filled in by ParseRequest when the method is Get or Head. The callers then read request.decoded. MayNameAFolder can hold a const reference to the path instead of copying it. The struct definition has to move above Request in the header so it can be a member. The alternative is to decode lazily through an accessor, but that adds state to a plain data struct for no gain. Parsing is the one place where the method is already known.

For Other methods, decoded stays empty. So any code that reads it has to run only after the method check, and I should confirm that both current callers do. Other callers of DecodeTarget probably exist and need a look. Tests should pin a few things. After parsing, a GET with "%3F" in the path keeps a question mark in decoded.path, and the query still starts at the first raw "?". A HEAD gets the same decoding. A non-GET/HEAD request leaves decoded empty.